Several test suites outside the app tests reach into a helper that lives in tests/app to write and read scratch files. That ties unrelated tests to the app test folder. The file-writing and temporary-folder help should come from the shared test support area, so every suite can use it.

In this GameRun test, the constructor writes bloomzap.ini into the folder with TestFolder::write, which it pulls in from tests/app/TestFolder.h. The other suites that use that helper take it from the same place: the window tests use TestFolder::write and TestFolder::read, and the ProfileFile tests also use a TestFolder member with folder.file(). A test that has nothing to do with the app folder still depends on it. I am moving the helper into tests/support next to the recording output, the virtual clock and the server helpers. There it becomes free functions, testsupport::writeFile and testsupport::readFile, together with a TempDir type.

In this file the only change is the include and the one write call. The folder member keeps its own type, since it still goes through folder.path().toStdString(). The content stays the same: the "[bloomzap]\r\n" header plus the settings, so the CR LF endings reach the file as before. In the other suites I swap the write and read calls, and in ProfileFile I swap folder.file("x") for folder / "x". Whether tests/app/TestFolder.h and its build entry can then be deleted still needs a look.